Generating a puzzle's solution grid is slower than it should be. The digit placer's per-cell candidate test is cheap, but the generator still tests each row of a column one at a time, and it does so on every step of a search that can run thousands of calls per attempt. I want it faster. The grids must not change: for any seed and zone layout, including Classic and Random, the generator has to produce the same solution, use the same number of calls, and consume exactly the same random draws. Saved seeds and the puzzles that follow them depend on that.

Right now DigitPlacer keeps, for every row, column and zone, a mask of the digits it already holds. Place and remove set and clear a bit in all three. That makes a single candidate test a few lookups. But the question the generator actually asks is which rows of column k can take digit d, and answering it still means checking the nine rows one by one. The zone slot is also recomputed with a clamp on every mark.

My plan is to turn the bookkeeping around so it answers that question directly. For each digit, I keep a 9-bit mask of the rows that hold it and another of the columns. I keep a mask of empty rows per column and a cached, clamped zone slot per cell. The zone masks stay as digit sets. The candidate rows of column k are then the empty rows of k minus the rows that already hold d, minus any remaining row whose zone already holds d. Since placing and removing each flip exactly the same bits, one toggle using XOR can serve both. The constructor has to clamp stored digits into 0 to 9 and zone numbers into the 82 slots, because Chaos numbers its placeholder zones 1 to 81.

The tempting next step is to pick a row straight from the mask with popcount and countr_zero. I will not do that, because it would change which grids come out. The existing rule draws randomBelow(9) over and over until it hits a candidate. It stops after one failed try once k is at least 2, and it restarts its scan after a failure. The mask may only replace the candidate tests. The draw loop, the retry order and the 5000-call budget on genCalls have to stay as they are, including what happens on attempts that run out of budget.

To prove this, the test file gets a plain copy of the rule that scans the whole board for each column, row and zone test. That copy stays in a namespace inside the test, so the production code never depends on it. The test runs it and fillDigit from the same seed on boards with the same zones. It compares the return value, the solution array and genCalls. It also compares the next randomBelow(32768) draw afterwards, which shows that both consumed the same random stream.

The test covers Classic and Random layouts and seeds 1 to 6, with four attempts per seed. It reuses the board from one attempt to the next, so leftover state from a failed attempt would be caught. It also asserts that at least one attempt ran out of budget, so the failure path is really exercised and not just assumed.